The instrument simulator can only send its answer file once, so a download is exactly as large as that file. To show or measure how the data logger copes with a very large instrument memory, such as 100 MB, someone has to create and keep a file of that size first. There is also no way to imitate an instrument that keeps sending and never goes quiet, which is what tests the logger's own size limit. The simulator should be able to send a chosen total number of bytes, or send without end, by repeating a small answer file.

Today, once both commands have arrived and answering is allowed, the simulator walks through `answer` in chunks of at most `o.chunk` bytes with a `size_t sent` counter. It stops when `sent` reaches `answer.size()`. The `--hangup-after` option can cut a chunk short and end the run, and the rate handling paces the chunks. Nothing lets the output grow past the file. That is why the bench has to build an answer of the full size in memory and write all of it to disk.

I'll add two options. `--size BYTES` sets a total to send. `--endless` never stops. Both repeat the file cyclically. I'm putting the repetition inside the sending loop rather than having the simulator build a bigger buffer at start-up, because 100 MB in memory is exactly the cost I want to avoid. The loop computes a `total`: `~0ULL` for endless, the requested size if one was given, otherwise `answer.size()`, so the default behaves as before. The read position becomes `sent % answer.size()`. Each chunk is bounded by the room left before the end of the file, by `o.chunk`, and by `total - sent`. A chunk therefore never wraps across the file boundary, and the last chunk ends on the exact byte count. `sent` and `total` become `unsigned long long` so that large or endless counts don't depend on how wide `size_t` is. Endless takes priority over `--size` when both are given.

The modulo brings a new hazard. An empty answer file would now divide by zero. Before, the loop simply never ran for an empty file, so I'll skip sending when `answer` is empty, and the visible result stays the same. For parsing, the existing `number` helper fills a `long`, so I'll read into a local `long` and store it in the `long long` field. A `--size 0` means zero bytes go out. I still need to check how `number` treats negative input: `-1` is used internally to mean "not set", and a negative value given on the command line probably shouldn't mean "just the file".

`--hangup-after` has to keep working with the wider counter. Its checks compare against `size_t(o.hangupAfter)` and subtract `sent` from it, which should still be correct once `sent` is `unsigned long long`. The pacing code further down uses `sent` with the start time, and it needs a look to make sure the type change doesn't break its arithmetic. With `--endless`, the only things that end the send are a hang-up or a write failure, and that is the point: the logger has to stop at its own limit.

Beyond the code, the header comment and `usage()` both describe the options and need the two new ones. The bench is the main user. It can now write a 1 MiB block as the answer file and pass the requested size, or endless, to the simulator. It keeps in memory only what it expects the logger to retain, capped at the logger's default limit, for comparison.

Tests should pin down a few things. With `--size` not a multiple of the file length, exactly that many bytes arrive and the content is the file repeated, cut mid-file. With no size option, output is byte-identical to the file. An empty file produces no output and no crash. `--endless` keeps sending past several file lengths. `--hangup-after` still closes at its byte count when combined with either new option.